Two places in the code (the game finder and the start-route logic) each carry their own copy of the helper that finds a folder entry by name without regard to case, trying the exact name first. The copies already lower names in different ways and will drift further. I want a single shared lookup that both use, with the same behaviour as today.

Right now both `entryNamed` copies do the same thing. They try `folder / name` first and accept it if it is a directory or regular file as asked. Otherwise they walk the folder and return the first entry whose lowered filename equals the lowered name and that has the right kind. One copy lowers with `lowered` on the UTF-8 filename and the other with `lowerName`. Each selects the kind with a bare `bool wantFolder`, which reads poorly at call sites like `entryNamed(prefix, "drive_c", true)`. I am moving the helper into the file-name module, where name comparison already lives, and replacing the bool with a small Folder/File enum declared in the header so calls state their intent.

Inside this file I am adding a local ASCII lowering helper instead of reaching for `lowered` from the text header. There is already a `lowered(char16_t)` here, and a distinct name keeps it clear which function does what. The folder names searched for ("drive_c", "Steam", "steam.exe", "hl.exe") are ASCII, so ASCII folding is probably enough. Whether it matches what `lowerName` did for non-ASCII names still needs a look. Directory iteration errors still end the search quietly with no result. Next, the header needs the declaration and the enum, and both callers need their private copies deleted and their calls switched to the enum. Tests should cover these cases: an exact match wins over a differently cased twin, a mixed-case entry is found, a file is not returned when a folder is asked for (and the reverse), and a missing or unreadable folder gives no result.